The SMS folder tree opens its context menu whenever the window system sends a context-menu request. That can come at the right-button press or from the Menu key. The other navigation trees open their menu only on a right click, and only where the release comes near the press. The SMS tree should behave the same way, so all the trees feel consistent.

Today CSMSFolderTree::contextMenuEvent builds the menu and executes it at the event's global position, unless m_loading is set. On some platforms that request arrives at the press, and the Menu key sends it too. CNavigationTree already avoids this in viewportEvent by recording the right press and opening the menu on a nearby release. Rather than copy that logic a second time, I'm moving it into CTreeMouse::rightButton, which the SMS tree can reach through m_mouse. Both trees then call it, each passing a lambda that gets the global point. The release is consumed even after a drag, and a drag opens nothing.

In the SMS tree, contextMenuEvent now only accepts the event. The m_loading check moves into the lambda, so a click while loading still swallows the release. A test should add CSMSFolderTree (after FillTree) to the trees in TheTreeMenuOpensAtARightClickOnly. That test's vector then holds QTreeWidget rather than CNavigationTree.